The watch sound tests don't match the project's formatting rules, and neither do some nearby watch test files. Includes are out of order, and some statements run past the line-length limit. Among them are a one-line Sleep override and long qWaitFor assertions. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. No test behaviour should change.

This test file includes "PrivateSoundServer.h" right after "WatchFixture.h", ahead of the "app/..." and "platform/..." headers. The formatter's include sorting probably wants it placed after them. The single-line `void Sleep(int Milliseconds) override` in TRealPaceClock is too long, so its body should move onto its own lines. The `ASSERT_TRUE(QTest::qWaitFor(...15000))` in ThreeRepetitionsAreThreeBurstsAPauseApart is also too long, so I'll break it after the opening parenthesis. The lambda and the 15000 timeout stay exactly as they are.

I'm not renaming anything, shortening the lambdas into helpers, or touching timeouts, because that would mix behaviour changes into a style pass. I'll keep the other `Sleep` overload, the one that takes a `TStopSignal`, untouched. It already uses a block body.

The same pass should cover the sibling watch test files. In the clock test's Escape-on-the-Moon case, the `<< "the alarm ends with a tray refresh"` message moves to a continuation line. The globe frame test gets the same treatment for `<< View.LastError()`. Moving the include is fine as long as the headers don't depend on their order, and the build will confirm that. No new test is needed. The existing sound, clock and globe tests should pass unchanged, and the format check should report no differences.